When a second reader starts beside one that never answered, and it was given a file to show, it still writes the settings file when its window closes. That save overwrites whatever the first reader saved in the meantime, so settings changed there are lost. A reader started beside another should never write the settings file.

Right now, when `HandOverToRunning` returns `kUnanswered` and a document was named, main builds `MainWindow` with `saveEachMinute` false. That only skips starting `saveTimer_` in `StartTimers`. The comment still says the window saves the settings when it closes. That save on close is the problem: it overwrites what the other reader wrote. Threading one more flag through `MainWindow` to also skip the save on close would spread this across the window. The real rule is at the registry level, where the HKEY_CURRENT_USER root must never reach its file in this process. So I mark the root once in main with a new `LeaveRegistryFileAlone`, which sets `mustLeaveOldFile` on the loaded root. Then `MainWindow` loses its `saveEachMinute` parameter and always starts the save timer, because those flushes now do nothing to the file.

FlushRegistry also needs a look to make sure it honours `mustLeaveOldFile`. It should return false for that root and touch only that root. The existing test for the first flush creating the folder can pin this down. After reloading, I leave the machine root alone, set a value under the user root, and expect the user flush to succeed and the machine flush to fail. The header and the comment in main should say why the flag exists.